When two tool runs overlap, the diagnosis for one run can pick up lines that another run printed. A quiet run that fails can be "explained" by a verdict line that actually came from a different run, which succeeded. The log should still show all output interleaved as it arrives. Each run's diagnosis, however, should only see its own output. Lines that no run wrote should still reach a whole-log view. Separately, quitting the application should stop every running tool process and wind down the runs cleanly, before static state and Qt are torn down.

Today the log sink only queues plain strings. Every run's stdout and stderr, and any tool message, end up in one list. Small pieces are joined regardless of who wrote them, and the flush hands the list to the log area as bare text. The diagnoser opens a single window and is fed everything, so it cannot tell one run's lines from another's. That is the overlap bug. The cause is that origin is lost at the sink, so that is where I fix it. I queue pieces that carry a run id, with 0 meaning no run, since run ids start at 1. A run's output gets its own entry point, printRunOutput, next to printToolLog, and both go through one shared append. Joining small pieces now requires the same run id, otherwise a join would blur two runs again. The flush keeps the plain appendText path only for an empty batch or a single untagged piece; anything else goes through appendPieces. The log area's textAppended signal also carries the run id, so readers elsewhere can filter. The diagnosis wrapper watches a specific run and feeds its diagnoser with ids, keeping the whole-log window for the case with no run.

The header comments need to say all this: the sink may call appendPieces, each run is its own QVProcessRun, and the shell now starts in a session of its own. I also want a quit entry point that stops every tool process, streamed or not, and joins the streamed threads. After that nothing is announced, and later runs end at once. The class is main-thread only, except for stopTask and the sink.

A test should start two overlapping runs. The quiet one fails only after the loud one prints "DOES NOT VERIFY" and succeeds. The quiet run must not get that diagnosis, yet the same line in a failing run of its own must still be explained.